SkillManager::PrefetchUpdateData warms the wrong memory before an update. It touches the entire manager object and the active-skill list, yet the update walk reads only the leading fields through the skill attributes and then the walk-skill list. The prefetch should cover exactly that data.

Right now PrefetchUpdateData steps through every 64-byte line of sizeof *this and then prefetches mActive.data() when it is non-empty. That wastes prefetch slots on fields after mSkillAttributes that the update probably never reads, and it warms mActive when the walk iterates mWalkSkills. I'll stop the range at the final byte of mSkillAttributes, computed as the address just past that member minus one, and step by 64 from the object's start up to and including that byte. The stride may jump past the line that holds the last byte, so I add one more prefetch on that byte itself. If it was already covered, the extra hint costs almost nothing. I'll only prefetch mWalkSkills.data() when the vector is non-empty. That keeps a null or meaningless pointer out of the hint.

The approach depends on mSkillAttributes staying the last field the update touches within that leading block. A comment should record that expectation. A test can't see cache effects, but it can at least check that the function runs with an empty mWalkSkills.